When the playback output fills its cushion again, for example after a stall or when a sound server comes back, the silence is heard but no underrun is counted. The glitch warning then reports "0 playback underruns (N frames of silence)", which reads as a contradiction. The warning should still report such silence, but in wording that does not claim a count of zero underruns.

In TfrmWaves::DeliverReports, when `silence` is above zero, the message always uses the format "%" PRIu64 " playback underruns (%" PRIu64 " frames of silence)". The count there is `c.underruns - warned_.underruns`. Silence can build up while the output refills its cushion with no new underrun counted, so that difference can be zero and the warning ends up saying "0 playback underruns". I could drop the warning when the underrun count is zero, but the silence was heard, and hiding it would make a real glitch invisible. So I keep the warning. I compute the underrun difference once, keep the existing wording when it is above zero, and otherwise say "N frames of silence in playback". The capture-overrun part and the once-a-second limit stay as they are.

In the rate-limit test I add a step at 5800 ms, more than a second after the 4700 ms warning. At that step only `underrunFrames` rises, to 600. The earlier warnings accounted for 384 and 128 frames, so the new line should read 88 frames of silence in playback. I then move the final stopping delivery from 6000 ms to 7000 ms. That keeps it more than a second after the new warning, so its silence must come from the stopping rule and not from the rate limit.